Saving settings should not need the live audio device manager. It should work from a plain description of the audio device state taken beforehand, so a save does not depend on the manager at that moment. Test comments that tell the code's history should instead state what the code guarantees now.

Today saveSettings takes a Settings value and a pointer to a juce::AudioDeviceManager, and reads the device details from the manager while it writes. That ties every save to a live manager and to the JUCE audio-devices module. I want the save to take a pointer to a device description instead. The description is built from the manager first, by a helper in outputs/AudioDeviceState.h. I pass a pointer, not a reference, so callers probably can still pass null when there is no device information. Every caller of saveSettings needs a look and an update, and the test now includes that header instead of the JUCE module directly.

The behaviour that matters is the empty case. An AudioDeviceManager that was never initialised has no open device, so its description must produce neither an "audioDevice" nor a "midiDevice" member in the file, and the test should check exactly that. The comment on FailedSaveKeepsThePreviousFile, and the one on the waveform cache short-write test, describe past behaviour. I am rewording both to state the guarantee itself. For settings, that means a save that fails part-way, as on a full disk, keeps the previous file whole and leaves no temporary file behind.